The platform library's public headers don't mark anything for export. When the library is built as a shared library, programs and tests that use the registry layer can fail to link, or get missing or duplicate type information. This covers the registry value type, the backend interface, opening a registry file, the default file name and default backend, and key-path splitting. Everything these headers declare as public should be usable across the library boundary, just as it is from a static build. The same goes for the other public parts of the library: format settings, the registry, expressions, sessions and datasets, field types and like-masks.

Today this header declares TRegistryValue, the abstract TRegistryBackend, and the free functions OpenRegistryFile, DefaultRegistryFileName, DefaultRegistryBackend and SplitKeyPath with no visibility annotation. That is fine while everything links statically into one image. Built as a DLL, or as a shared object with hidden default visibility, none of these symbols are exported. A client calling OpenRegistryFile, or TRegistryValue's static helpers such as Binary, then fails to link. A client deriving from TRegistryBackend, or holding one through std::shared_ptr, has no exported vtable or typeinfo to bind to.

I'll put the library's export macro, KEL_PLATFORM_EXPORT, on the struct, the class and each public free function, and include the header that defines it here. I'll check that this header exists and defines the macro. I'd rather rely on it than on a linker .def file or global default visibility. With the macro, what is exported stays declared next to the code, and a static build should still compile without it doing anything. I mark the whole class rather than single members, so the virtual destructor, vtable and type information all go out together. OpenWindowsRegistry stays unmarked. It is probably used only inside the library by DefaultRegistryBackend, but I'll confirm nothing outside calls it. The same treatment has to reach the other public headers: TRegistry and ReadLocalMachineString, the format settings, the expression evaluator, TSession and the dataset classes, the field-type helpers, and the like-mask functions. The DB namespace's Q_NAMESPACE also needs its exporting form so its meta-object is visible from outside.

A test should link a separate executable against the shared build. It should call OpenRegistryFile on a temporary path with KEL_REGISTRY set, read and write a TRegistryValue, call SplitKeyPath on "\A\\B\" expecting A and B, and subclass TRegistryBackend. It should then confirm that the static configuration still builds.